The main window's user-facing text is hard-wired in Chinese. This covers the menu titles and their actions ("打开", "问题反馈", "检查更新", "关于这两个工程师"), the toolbar and its open button, the message shown when a path given to open is not a regular file, and the "already the latest version" notice. None of it can be translated, so people who do not read Chinese cannot get a localized interface. These strings should go through Qt's translation system, the same way the rest of the application's windows are being made translatable, so that a language catalogue can supply them.

Right now MainWindow::BuildForm builds every menu, action and toolbar label from QStringLiteral. OpenPaths does the same when it builds its "cannot open, not a regular file" problem text, and OnNetworkProcessFinished2 passes a literal to InfoBox::Show when the fetched version equals lumo::kAppVersion. Literals never go through QCoreApplication::translate, so an installed translator has no effect on them and lupdate does not pick them up. The other windows are being changed in the same pass: FeedbackWindow, NewVersionDiglog, AboutWindow, YUVListItem and the chosen-file helpers. MainWindow is the most visible surface, so leaving it out would look worse than leaving out any of them.

The fix is to wrap each of these strings in tr(), using MainWindow as the context. Since MainWindow is a QObject-derived window with its own tr, I don't need a helper class like the one added for the free functions in the chosen-file code. The Chinese source text stays exactly as it is, so nothing changes until a translator is loaded. I'm keeping the window title "YUV Lumo" and the "Ctrl+O" shortcut as literals on purpose, because a product name and a key sequence are not things to translate.

The "%1" placeholder in the not-a-regular-file message is worth a careful look. I keep the .arg(path) outside tr() so the catalogue entry holds the placeholder and not a particular path, and translators can move %1 wherever their grammar needs it. "打开" is used twice, once for the menu action and once for the toolbar button, and "检查更新" and "关于这两个工程师" each appear as both a menu title and an action. Under the same context they collapse into one catalogue entry each. That's fine as long as the wording should stay identical. If a language needs different words for a menu than for an action, a disambiguation comment can be added later.

As far as I can tell nothing else in this file needs to change. The project probably still needs the .ts files regenerated and a QTranslator installed at startup, and I should check whether that already exists. For a test, I'd load a small translator that maps these sources and then check that the menu titles, the toolbar button and the not-a-file message come out translated. I'd also check that %1 still gets the path filled in.